The discovery tests build their own throwaway home directory by hand. They make a temp dir with mkdtemp, point HOME and XDG_CONFIG_HOME at it, remove it in TearDown, and read debug.log themselves with a hard-coded path under config/Orvane/Terminal. Other host tests probably need the same isolated home and log reading, and each copy can drift from the others. I want this fixture to use one shared test helper for a private home and its debug-log messages. The tests' behaviour and assertions should not change.

Right now the Discovery fixture's SetUp calls mkdtemp on a "/tmp/orvane-discovery-XXXXXX" template and stores the result in root_. It sets HOME to that directory and XDG_CONFIG_HOME to its "config" child. TearDown removes the tree with std::filesystem::remove_all. The log() helper opens root_/config/Orvane/Terminal/debug.log with an ifstream and keeps the text after each line's "] " separator, which strips the timestamp. Only this setup needs filesystem and fstream, plus the fs alias. The fixture mixes generic environment plumbing with the discovery-specific server and service-query setup.

I'll replace root_ with a test::PrivateHome member from a shared host_test_env.h header and have log() return home_.log_messages(). I could keep the code inline or make a base fixture class. A member object is the better fit, because its constructor and destructor set up and remove the home on the same schedule as SetUp and TearDown, and the fixture stays a plain testing::Test. Member order matters: home_ comes before server_, so the environment exists before the server and the service query are set up, and it outlives them on destruction. The fs, fstream and sstream includes then go away.

The helper still needs checking. It should set both HOME and XDG_CONFIG_HOME, since the code under test resolves the debug.log path from one of them. log_messages() should keep the same timestamp-stripping rule. A missing log file should give an empty vector, as the ifstream version does now. Existing expectations built from not_desktop() and the adoption message pin this behaviour down, so the discovery tests should pass unchanged.